The main window class declares more than it needs. Header labels such as the size, quality, rotation and pixels captions, the photo-details and other format-menu actions, a per-format lookup helper, a Save-button mouse-down handler and a gradient painter are all kept as members. Some are only touched while the window is built, and others probably no longer do anything now that the drop-down has its own signal. Tests reach straight into these members. I want a smaller class interface where tests find the menu items by object name. The window should look and behave exactly as it does today.

Today the class keeps pointers to labSize, labQuality, labRotation and labPixels. It also holds mnuKeepDetails, mnuKeepLocation, mnuRemoveDetails, mnuNoEnlarge, mnuKeepDates and mnuKeepFolders, plus FormatItem(code) to look up a format action. After the options are built, these are mostly wanted by tests. The same actions already carry object names: every format item is "mnu" + code + "Format", with "mnuOriginalFormat" for DFT. So the tests can use Child<QAction>(window, name) instead of member access or FormatItem. That way the header stops showing build-time details. I update the comment on mnuFormats to say the naming is the contract, and that the photo-details and other choices are named too.

SaveButton_MouseDown is wired from ARButton::MouseDown. The toolbar also connects DropDownRequested to ShowFormatMenu, so the mouse-down hook looks redundant, and I drop the declaration and its connection. PaintGradient seems to have no callers left besides PaintElements, though I still need to check the .cpp files before deleting it. MakeHeader currently lives in an anonymous namespace in the option-panels file. I move it into the class as a private static, probably so other implementation files of the form can build the same coloured bars. Its signature takes a const cDesign&, which only needs a forward declaration, struct cDesign, in the header. That keeps the header light.

Along the way, PlaceTwips gets called with a cDesign directly instead of four fields. That lets the Twips.h includes go where they are no longer needed, though I should check that the overload is reachable from each file. MakeOptionGroup gains a callback, so the handler that runs when a choice is made lives next to the group. The tests need to pin down a few things: the default state has "mnuOriginalFormat" checked; triggering "mnuGIFFormat" or "mnuPNGFormat" by name checks that item; and the per-user memory of the photo-details and keep-* choices still round-trips through settings.